A few source files have drifted from the project's formatting style. Some lines run past the column limit and wrap awkwardly, and one include block is out of order. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and future edits stay free of unrelated reflows.

In this test, AWorldMadeBeforeTheChangeIndexesGetsThemOnce, the plan variable is assigned by breaking the planOf call's argument list mid-call. That is not how the formatter lays it out. The whole call fits on one continuation line if the break comes right after the equals sign instead. The same drift appears elsewhere. In whereOf, the changedOnly condition runs past the limit. In a catalogue test, an EXPECT_EQ vector literal is wrapped inside its braces. In one file, the method_table.h include sits ahead of central_ddl.h, which breaks alphabetical order. These are probably all leftovers from edits made without running the formatter.

I am reformatting only, so I keep every token the same: the table, branch "0001", the 2026-01-01 date and the scansTable expectation on PRODLOJA. The tests' behaviour cannot change. What matters is that they still build and pass, and that a formatter check comes back clean. Reordering the includes should be harmless, but I will confirm the build still works.